A connection whose peer reads slowly but never fully catches up keeps holding queue memory for messages that have already been written. The queue only gives memory back once it fully empties. Per-connection memory should track the messages still waiting, and the per-entry cost used in queue accounting should reflect what a queued entry really costs.

Today the outgoing queue is a `std::deque<SharedMessage>` with `head_offset_` tracking partial writes. `Flush()` pops the front when a message is fully written. It calls `shrink_to_fit()` only after the loop ends with the queue empty. So a peer that never lets the queue drain never reaches that trim, and the deque's slot storage is not trimmed. I want explicit control over slot storage instead.

I'll switch to a `std::vector` with a `queue_head_` index, probably needing `<vector>` in place of `<deque>`. On a finished write, `Flush()` resets the slot's shared pointer at once, so the text is freed, and then advances the head. On `would_block`, it compacts with one erase once the head is at least 64 and at least half the vector. That keeps the cost amortised rather than erasing per message. `head_offset_` stays valid because it belongs to the same head message, now at index 0.

On full drain, `Flush()` clears the vector and resets the head, shrinking only above 64 capacity to avoid churn. `Send` must test emptiness as `queue_head_ == queue_.size()`, and `Close` must reset `queue_head_`. Vector slack and lingering dead slots cost more per entry, so I'll raise `kEntryCost` from 96 to 128.

Tests should cover partial writes across compaction, message order, and `QueuedCost`/`queued_bytes_` returning to zero.